The sync worker ignores sleep and the network. When the computer is about to sleep, a run does not stop cleanly. After a wake-up, or when the link comes back, no run starts by itself. Without a link, a run ends with the generic "同步未完成" instead of saying we are offline. On a metered link, large files are not held back. The worker should follow these system events so that sync behaves sensibly on laptops.

Right now Dispatch goes straight into the switch on the message. WM_WORK_SYNC only skips the run when paused_ is set. CheckSync's path for an empty reason, and EndOfRun's ending, always show the usual texts: "同步未完成", the tray, and the clean-cache branch. Nothing in the worker knows about sleep or the link. My plan is to have a listener thread note what happened in atomics (asleep_, sleepAsked_, runAsked_, linkChanged_, and so on) and wake the worker. The worker acts on those notes only between requests. So Dispatch calls SettleSystemEvents first, which lets the system sleep, shows a link change and asks for the run that it calls for. Waking the queue needs kWakeOnly outside this file. The new events code lives in another file and should share it, so the constant moves from this file's anonymous namespace to a shared header.

WM_WORK_SYNC has to skip while asleep_ just as it does while paused. The wake-up then asks for the run, in the same way a resume does. Both run endings should first let ShowLinkEnd explain an outcome the link accounts for: no link, or files held on a metered link. In those cases the usual messages must not overwrite "离线". In EndOfRun the early return skips cache cleaning and the user texts but still sets syncEnabled_. Tests should cover several cases. A sync request while asleep does nothing until the wake-up. A run ending offline shows "离线" and not "同步未完成". A finished run with metered holds shows the link ending.